The database layer's `Database` class exposes the raw SQLite handle and manual transaction control (`nativeHandle`, `beginTrans`, `commitTrans`, `rollback`) as ordinary public members. Any caller can therefore bypass the layer's own bookkeeping with no sign that it is doing something unusual. These escape hatches should stay usable by tests, benchmarks and generator tools, but they should no longer be part of the everyday `Database` surface. Every existing caller needs to keep working.

Today the tests, the benchmark archive generator and the model/language generator call `d.nativeHandle()` directly. They use it to run `sqlite3_exec`, create triggers and indexes, or set pragmas. They also call `d.beginTrans()`, `d.commitTrans()` and `d.rollback()` as plain methods. Because these sit next to `openRecordset` and `execute`, nothing tells a reader that a call reaches past the layer. Nothing keeps application code from doing the same.

I want a separate accessor declared in its own header, `platform/db/native.h`. It will be a `db::NativeAccess` with static functions `handle`, `beginTrans`, `commitTrans` and `rollback` that take the `Database`. The members themselves probably become private, with `NativeAccess` as a friend. Splitting `Database` into subclasses, or simply renaming the methods, would leave the capability just as easy to reach. A friend struct keeps the power available but makes every use visible in an include and a qualified name.

Every caller switches over mechanically. That covers the fixture helper `storedText`, the transaction test, the trigger-injecting tool tests, the dump and archive tests, the bench generator and the `nuve_gen` writers. Some of those files also pick up `common/Globali.h` in place of `shell/Globali.h`, which I'll carry along. Behaviour must stay identical. `TransactionsCommitRollBackAndNest` already pins this down. A rollback leaves zero rows. A nested rollback inside an outer commit keeps only "B". A commit with no open transaction still raises error 3034. I'd also check that nothing outside the db layer still calls the old members.